Little-endian integer decoding is written out by hand in several places: the script image header, the program image loader, the font decoder and the image format code. Each keeps its own helpers. The copies are duplicated and easy to get subtly wrong. I want one shared set of byte-reading and byte-writing routines used everywhere, with unchanged behaviour.

This header defines read_u32 and read_u16. image_header uses read_u32 to pull the total, words and names counts from fixed offsets 8, 12 and 16, just after the eight-byte kMagic. The program loader calls these same helpers, and the font and image files each carry their own u16/u32/put16/put32 copies. Now that a shared base/bytes.h exists, I want image_header to read the header as a sequence: skip sizeof kMagic, then read three u32s through a base::ByteReader bounded by kHeaderSize. That states the layout directly instead of hard-coding offsets. It also assumes the caller passes at least kHeaderSize bytes, which I note in a comment.

Dropping read_u32 and read_u16 from this header breaks the loader. Its calls there have to become base::load_le16 and base::load_le32. I should also grep the project for any other users of these two names. A test should check that a known header decodes to the same total, words and names values as before. It should also check that name lengths and relocated code words still load unchanged.